When tunnel routing cannot set CURLOPT_CONNECT_TO, the failure is logged with a one-off, hand-written message. Every other option-setting failure is reported in a shared form. This one should be reported the same way, so logs stay uniform and searchable by option.

RoutedUrl::MapToTunnel builds a connect-to mapping and sets it on the handle. If the list cannot be built, the result is CURLE_OUT_OF_MEMORY. It then checks the result with CurlSucceeded and a literal format string that spells out the option name and error. The option name is therefore duplicated inside a string, which can drift from the option actually passed. The wording also differs from the shared reporting that option setters elsewhere use. I'll switch to the option-aware check from platform/curl_option.h, passing kDispatchTag and CURLOPT_CONNECT_TO directly, and include that header here. I'm not patching the format string, because that keeps the duplication.

The failure path should keep its shape. On a false result it still frees the slist, calls RemoveMapping and returns false. The out-of-memory case, where mapping is null, goes through the same check. I need to confirm that freeing a null list stays harmless. A test should force Curl_easy_setopt to fail and check three things: MapToTunnel returns false, the mapping is removed, and the log names CURLOPT_CONNECT_TO in the shared form.